Several C++ sources in the PDF rasteriser and folmera areas don't match the project's clang-format style. Some lines run past the column limit, and one test file has its includes out of sorted order. A formatter run or format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want them brought into line with the formatter's output as it stands, changing layout only, so that a format check is clean and future diffs show only real edits. Test behaviour, expected message texts and runtime behaviour must stay exactly the same.

The rasteriser glue test file has several lines that are too long. The aggregate initialiser of `seen_page` in `record_page` packs eight fields onto three lines. One row of the argument-check table holds the full "dpi 401 is invalid" message on a single line. The `EXPECT_STREQ` for the "error loading dll 193" text is too long, and the `ASSERT_EQ` around `pdfraster_init` for the `rasterel_no_set_passwords` fixture is wrapped differently from the formatter's output. The include block also lists `kits/rasterel_leak_suppressions.h` before `folmera_test_support.h`, which is not sorted order. The same kind of overflow appears in the folmera glue tests, in the page and warning callbacks, and in the poppler helpers such as `route_poppler_messages` and the `memmove` loop in `pack_colour_rows`.

The cause is not a logic fault. The fix is simply to take clang-format's output, not to hand-wrap the lines in some other shape that looks tidy but that the tool would rewrite again. For the `seen_page` initialiser the formatter puts one element per line. That is longer, but fighting it would need format-off markers, and adding those for a plain struct is not worth it.

The things to watch are the ones where layout could touch meaning. No string literal may be split or reflowed. Every expected message must stay a single literal with identical text, and the wraps should fall only between arguments. The include reorder moves the leak-suppressions header after `folmera_test_support.h`. That is harmless only if neither header relies on the other being included first. If the suppressions header is meant to register something before the test support header is seen, the order matters. I still need to look at that header before I accept the sort. Separating the two with a blank line would keep them in separate groups if the order matters.

Everything else is the same mechanical pass over the other touched files. Function bodies that no longer fit on one line move to their own line with the closing brace below them, long conditional expressions break after the `=` or between arguments, and the single-statement `for` loops move their body to the next line without gaining braces. None of this changes control flow. It is still worth a quick read to confirm that no `if` or `for` body has been reattached to a different statement.

No new test is needed, because behaviour must not move. The existing rasteriser and folmera tests should pass unchanged. In particular, the argument-check rows, the init failure texts and the 1-bit pixel counts in `record_page` should compare equal exactly as before. Running the formatter in check mode over these files should then report nothing.